The screenshot taken while the waiting box is up sometimes catches the box before its updated seconds count is painted. The picture should show the box with the new count fully drawn, so the captured image is reliable and consistent.

Right now a QTimer polls every 50 ms. As soon as the active modal widget is a WaitingBox that is visible with secondsShown() of at least 2, the tick grabs the united frame area of the form and the box in that same tick. The count has just changed, though, and the repaint that shows the new number has probably not reached the screen yet, so the grab can capture the old text or a half-drawn box.

Rather than forcing a repaint or adding a fixed sleep, I'll split this into two timer turns. The first turn that sees the box at two seconds or more only sets a counted flag. The next turn, if the box is still visible, takes the picture. I'm also stretching the interval to 100 ms so that turn leaves the event loop room to paint. If the box closes between the two turns, nothing is grabbed, which is better than a wrong picture. A check should confirm that the captured image shows the updated count.